Building a second tray icon with an id that is already in use fails, but by then it has already replaced the first icon's menu and tray handlers, so the first icon's clicks reach the wrong code. Error text for duplicate windows, duplicate trays and missing trays or windows is currently written by each backend separately and can drift between them. Navigation passes whatever string the caller gave straight to the backend, and a malformed tray image is not checked before it is applied. All of these cases should behave and read the same on every backend.

Right now the app layer mostly forwards to the backend and returns whatever comes back. `Window::request` hands the op to `backend.window_op` unchanged. The tray setters return the backend's status. `WindowBuilder::build` returns whatever `create_window` gives. The message text for "window not found", "a window with the label ... already exists" and "tray icon not found" is built inside `GtkBackend` and `HeadlessBackend`. The GTK backend puts its duplicate-window check in `prepare_window` and calls that again from `create_window`. The headless one checks `windows_` directly.

The tray bug comes from ordering. `build_tray` installs the handlers before creating the icon, on purpose, so that an event arriving right after the icon appears finds them. But `set_tray_handlers` assigns over any existing entry. A second `build_tray` with a taken id therefore overwrites the live icon's handlers and only then learns from `create_tray` that the id exists. Swapping the order would bring back the early-event race, so I keep the order and make the install conditional instead. It becomes a `try_emplace` under `tray_mutex_` that reports whether it claimed the id. If the backend then fails or reports the id taken, I release the claim. That lets a later attempt with the same id work, and it never touches handlers that belong to a live icon.

To keep the message text in one place, I change the backend contract so backends report facts rather than prose. `create_window` and `create_tray` return a `Result<Added>` with a name-taken case. `window_op` and the tray setters return an empty optional when the target is missing. The app layer maps those to a single set of messages, using `window_not_found_text` for windows. Real failures still travel as errors: the headless `request_failures_` injection still yields an `OpOutcome` error, and GTK's "event loop has not started" still yields a `Result<Added>` error. The headless backend's `OpValue` returns need wrapping in `OpOutcome` now that the return type is optional. `GtkBackend::prepare_window` becomes a no-op, because the duplicate check moves to `App::window_builder` through `has_window`. `create_window` still answers name-taken in case two builders race. The headless `prepare_window` probably needs a look to see whether it still does a duplicate check of its own.

For navigation, I parse `op.text` with `url::parse` in `Window::request` and pass the backend `href()`. Backends then only ever load a normalized address, and an unparsable one fails before any backend call. For tray icons, `set_icon` rejects an image that fails `well_formed()` up front. GTK's `set_tray_icon` then just applies the image and returns success. That is probably fine only if the well-formedness check covers what its own `set_icon` used to reject, so that needs a look.

`run_app` currently calls `prepare_window` and `create_window` directly for configured windows, which skips both the new duplicate check and the name-taken mapping. I route it through `app().window_builder(entry)` and `build()` so startup windows get the same checks and messages as windows made at runtime.

Tests should pin down the following. A duplicate tray id returns the "already exists" error and leaves the first icon's handlers receiving its events. A tray id whose backend creation failed can be reused afterward. Navigating to a malformed URL errors without recording a backend request. A valid URL reaches the backend in its serialized form. Ops on an unknown label produce "window not found: <label>". A malformed image is rejected. Two configured windows sharing a label fail startup with the window-exists message.